When I press F2/F3 to stamp a sync, the time recorded is the player position at the moment the handler runs. It is not the moment I pressed the key or clicked. If the GUI thread was busy, the stamp comes out late by however long the event waited. I want stamps to land where I actually hit the key, at any playback speed, so that timing subtitles by ear stays accurate.

Today Stamp reads fPlayer->GetMovieCurrSync(-1) first thing. That is the position at handler time, so any queue delay goes straight into the stamp. The fix needs two helpers in this file, so they can be unit tested apart from GStreamer and the window system. First, TEventTimeMap::Map turns a window-system event stamp in ms into steady-clock ns. On X and Wayland the stamp is the monotonic clock's milliseconds truncated to 32 bits. So when seenMs minus the stamp, modulo 2^32, is within 60000, I take it directly and place it mid-millisecond, clamped to no later than seenNs. Any other clock I tie by the smallest seen-minus-stamp offset. I re-tie when the stamp goes backwards, since that means a new clock such as a restarted display server. A stamp of 0 means no time, so it gives -1.

Second, PositionAtEvent subtracts (readNs − eventNs) × rate from the sampled position and clamps at 0. It returns the reading unchanged when there is no event, when playback is paused, when the rate is not positive, or when the event seems later than the reading. This needs a player sample that pairs the position with its read time, plus an input watcher installed early. Tests should pin down: wraparound, same-millisecond clamping, the tie moving to a quicker delivery, reset on backwards stamps, rate scaling, and the clamp at 0.